The reference environment's "refenv.env" file is parsed by three separate hand-written loops: in TRefEnv::Load, in the benchmark helper, and in the app server. They already disagree on container types and on error handling. I want one shared reading of the file so every consumer gets the same values and a consistent, explanatory failure.

Today TRefEnv::Load builds the path as TV_REFENV_DIR plus "/refenv.env" and opens it with QFile. If the open fails, it reports "the reference environment is not running" with the file name. Otherwise it splits each trimmed line at the first '=' and keeps entries whose key is non-empty. The bench code and the app server copy the same loop. The app server stores the values in a std::map and silently returns an empty map when the file can't be opened. The bench reader also returns empty, and it sets FReady regardless.

I'll move the file name and the parsing into a shared refenv header. The reader fills a QMap and can report a reason string, so Load keeps its message but takes the reason from the reader rather than just the file name. FValues is cleared before the call, whereas today it is cleared only after the file has been opened. The app server switches its db map to QMap and now exits with status 2 when the file can't be read. The bench sets FReady from the result.

A test should pin down a few things: a missing directory variable, a missing file producing the "not running" error with a reason, lines without '=' or with a leading '=' being ignored, and values that themselves contain '=' being kept intact.